The web panel now ships as a separate loadable module that has to sit beside the program. The real-program test fixture copies only the built program and its index.htm into its temporary program folder. A player started from that folder therefore has no web panel module. The fixture should copy the module too, so that tests run the program as it is installed.

The RealProgram constructor makes a temporary "program" folder. It copies the built program into it as Sonavue and copies index.htm from the built program's directory beside it. It then makes a runtime folder readable, writable and executable by the owner only. If any step fails it sets m_error to "cannot copy … and its index.htm to …" and returns. The main window now loads the web panel from sonavue-webpanel.so in the program folder. If the module is missing it reports the problem and plays on without the panel. The self check also counts a module that is missing or cannot load as a failure. So a fixture that leaves the module out would quietly test a player with no panel.

I'll add a small copyBeside lambda that copies a named file from the built program's directory into the folder, and use it for both index.htm and sonavue-webpanel.so. That keeps the single short-circuit failure path, and each later step is skipped once one fails. The error text should name the web panel too. The other places that lay out a program folder, the standalone launcher and copyProgramFolder in the test support code, need the same extra copy. A test through this fixture should find the panel present.